The run-length decoder reads and looks up every pixel of every absolute stretch, even in rows the caller does not want and in columns it did not list. A tile or thumbnail that wants a few columns of an RLE8 or RLE4 picture still pays for the whole stream, byte by byte. I want rows that nobody asked for to be walked only to find where the stream continues, and listed rows to read only the bytes that hold their wanted columns. The decoded colours must stay exactly as they are today, including stretches that run past the end of a row.

Today an absolute stretch calls `stream_.require(bytes)` and then loops over all `code` pixels. Each byte is pulled with `stream_.next()` and each pixel goes through `put`. `put` returns at once when `x_ == width_`, but the byte has already been read. When `out_` is null it only advances `x_`. For a listed row it compares every pixel's x with `xs_[next_]`. So an unwanted row still costs a `next()` per byte. A listed row with two wanted columns in a 200-pixel stretch reads all 200 bytes.

The cause is that the stream has only two moves: make sure bytes are in the file, and hand over the next byte. I am adding a third move, a skip of `count` bytes. It consumes whatever part is already buffered by advancing `taken_`. The rest it passes over by advancing `offset_`, so those bytes are never fetched. This is only valid after `require()` has confirmed the bytes exist, and the absolute case already calls `require(bytes)` first. I still need to check that `refill` starts reading at `offset_` once the buffer is drained. Otherwise a skip that reaches past the buffer would land in the wrong place.

The stretch then moves into its own method. It works out `length = min(count, width_ - x_)`, which is the part that falls inside the row. If the row is unwanted, it reads nothing. Otherwise it decodes and reports how many of the stretch's bytes it consumed, then skips the remainder of `bytes`, and finally advances `x_` by `length`. That leaves `x_` at the row's end when a stretch overhangs, just as `put` did. Padding stays with `padPending = bytes % 2 == 1`, which is unchanged.

For every column, the decoding is the old loop, bounded by `length` and writing to `out_[x_ + i]`. It returns `(length + 1) / 2` bytes for RLE4 and `length` for RLE8. For a listed row, I walk `xs_` from `next_` while the column falls below `x_ + length`. For each one I work out its byte index within the stretch, skip up to it and read it. The one edge case is RLE4: two neighbouring wanted columns may share a byte, so I keep the last byte read and only read a new one when the index reaches `taken`. Since `xs_` is ascending without repeats, indices never go backwards. The count returned is `at + 1` for the last byte read, which never exceeds `bytes`. The nibble choice stays as before: the high nibble for an even index and the low nibble for an odd one. I considered keeping `put` and only skipping unwanted rows. That would still leave listed rows reading every byte, which is most of the cost for narrow column lists.

The class comment needs updating: rows nobody wants are now walked rather than decoded.

Tests should check that decoding with every column and with listed columns gives identical colours for RLE8 and RLE4. They should include odd-length RLE4 stretches, adjacent wanted columns in one byte, and a stretch that overhangs the row end. They should also cover unwanted rows between wanted ones, where the later rows must still come out correct. Finally, a stretch longer than what is buffered should be included, so that skipping through `offset_` is exercised and the stream resumes at the right byte.